When `initdat dump` is used as git's textconv driver for block files, the diffs are noisy and fragile. The listing prints the temporary path git hands over and the block's time stamp, which every compile renews. So two blocks with identical contents still show as changed. A damaged block also makes `dump` exit non-zero, and git then aborts the whole diff. I want a textconv-friendly form of `dump`, selected with `--textconv`. It should leave out the path and the time stamp, still list and report a damaged block, and exit 0 so that git shows the diff.

Today `runDump` reads the block, and `listHeader` prints a "block" line with the path, then size, fixed bytes, block length, a "time stamp" line from `stampText`, and the lengths. For an empty block it prints the "block" and "size" lines and stops. When the block is damaged, or when `listValues` finds a fault, it prints a "fault" line and returns whatever `cli::fail` returns, which is a non-zero exit. Under git textconv the path is a temporary file that differs on every run. The stamp changes on every compile. Both turn into spurious diff lines, and a non-zero exit stops git's diff altogether.

Two things are needed for textconv use. The first is a listing that drops exactly those two lines and nothing else. The second is an exit code of 0 even when the block is faulty. I'll add a `--textconv` option and carry its value, together with the path, in a small `Listing` struct passed to `listHeader`. I prefer this to adding another bool parameter, because it keeps the call site readable and gives one place that documents what textconv omits. A separate command, or changing the default output, would break existing users of `dump`. The plain listing has to stay as it is.

The fault path needs care. The listing should still print the "fault" line, and the report should still go to standard error, because silently hiding damage would be worse than a noisy diff. So I still call `cli::fail` for its message and only replace its return value with `ExitOk` when textconv is on. The empty-block branch prints "block" itself and not through `listHeader`, so it needs the same guard. The time stamp only appears after `headerRead`, so a truncated header already has no stamp line. Combining `--json` with `--textconv` makes no sense, since the JSON form has its own shape. I'll reject the pair as a usage error before reading the input. The input read goes through `readBlockInput` instead of `readInput`; I assume this helper exists elsewhere in the project and still need to check that.

Beyond this file, the help text of `dump` should describe the option and show the git config line. The top-level usage should read `dump BLOCK [--json|--textconv]`, and the git integration test should configure `dump --textconv` as the driver.

Tests should pin down several things. The textconv output must equal the plain output with exactly the "block" line and the "time stamp" line removed. Two blocks that differ only in their stamp bytes must list identically under `--textconv` but differently without it. A truncated block must exit 0, start with its "size" line, show the header fault, and still mention the fault on stderr. An empty block must exit 0 and start with "size". `--json --textconv` must fail with the usage exit code and print nothing on stdout. In a real git repository, restamping a committed block must produce no hunk, while `--no-textconv` still sees a difference.

One subtlety is that the fault message on stderr still names the path. That is fine, because stderr does not enter git's diff output.